Long steps in the History dock do not display properly. A step such as a find with a long results-file path should wrap at the dock's width, and each row should grow tall enough to show its whole wrapped text. Today the wrapping is unreliable: a row can stay one line high or run wider than the view, so part of the step is cut off. Since horizontal scrolling is off, that text cannot be reached at all. When the dock is narrowed, every step should still fit its width and read in full. Clicking rows, the bold current row and greyed undone steps must keep working.

The dock now holds a QListWidget with word wrap on, elide mode off, resize mode set to Adjust and the horizontal scroll bar hidden. ShowHistory clears the list and adds one item per row. Each item carries the entry index in kEntryRole, its undone state in kUndoneRole and the full text as tooltip. Undone rows use the disabled text brush, and the current row is made bold. The list view does not reliably re-lay out wrapped items when the dock's width changes. Its item heights come from size hints worked out at some earlier width, so a long step can end up clipped or wider than the viewport. With the horizontal scroll bar hidden, the cut-off part has no way to be seen.

I could keep the list and add a delegate that computes sizeHint from the view's current width, and relayout on every resize. That means writing my own text measuring. A single-column QTableWidget gets the same result with stock behaviour. Setting the horizontal header's stretchLastSection ties the one column to the viewport width. Setting the vertical header to QHeaderView::ResizeToContents sizes each row to its wrapped text. Both headers are hidden so it still looks like a list. A table has defaults a list lacks, so I turn them off: editing through setEditTriggers(NoEditTriggers), the grid, and keyboard focus, which would otherwise draw a current-cell frame. Selection stays at NoSelection.

The rest follows the move from rows to cells. Rebuilding sets the row count to zero, then to the size of the rows, and places a QTableWidgetItem in column 0 of each row. The click handler compares item->row() with current_. Bolding the current row looks it up with item(current_, 0), which still gives null for an out-of-range row, so the existing null guard still holds. RowTexts still starts at 1, because row 0 is the image before any step and is neither done nor undone. It walks up to rowCount() and reads column 0. The header has to declare QTableWidget in place of QListWidget and QListWidgetItem, and List() has to return the table.

Things that should stay as they are: the shown_ check still skips rebuilding when the history is unchanged. Clicking the current row still emits nothing, and clicking row 0 still emits -1 through kEntryRole. The disabled brush for undone steps and the bold font should look the same on table items. I should check that hiding the headers and the focus frame leaves nothing visually different from the list.

The GUI test reaches the dock through List(), so it needs the table type too, and it has to address items by row and column 0. It should keep clicking rows by their visual rectangle and checking the result. After recording a find with a long results file, it should check that the last row's tooltip equals its text. Then it resizes the dock to 160 by 300 and waits until that row's visual rectangle is no wider than the viewport. That is the wrapping this fix is for. A check that the row's height is more than one line would also help, since it would show the text really wrapped and was not just clipped.